The command-line tool has no way to work with disk images. Today it offers settings, signature, volume and analyze commands, but a user who wants to create or handle an image of a device has to reach for the GUI or another tool. Add an image subcommand to the CLI so imaging can be scripted, with the same exit-code behaviour and progress reporting as the other device commands.

In main, each feature area registers its subcommands on the CLI11 app through an Add*Command helper, such as AddVolumeCommands and AddAnalyzeCommand, which returns a small handle. After parsing, StartApp gets a flag telling it whether any parsed command needs the device opened. That flag is currently the OR of volumes.opensDevice() and analyze.opensDevice(). Dispatch is then a chain in which each handle's run returns a negative value when its command was not chosen, and a code of zero or more when it ran; that code becomes the exit code. The chain ends with the settings show branch. I follow the same pattern for imaging instead of adding special-case parsing in main, so the new command stays self-contained in its own header.

Imaging needs the device, so its opensDevice() has to be part of the StartApp condition. Otherwise the app starts without a device and the command fails. Unlike analyze, imaging is long-running and should report progress. So its run takes the CLI sink as well as the app; the sink is already created and installed as the notification sink, so I pass *sink. The image handler itself lives in another file. Tests should check that an image invocation opens the device, that its return code becomes the process exit code, and that the other commands are unaffected when it isn't selected.